The upload's check for whether the file tree would show a dropped file keeps its own short list of rules: two dots in a row, a backslash, control characters, no file name. The tree's real rules are stricter, covering things like non-UTF-8 names and over-long names. So an upload can pass the check and still store a blob the tree hides, and the user never sees it again. The upload should refuse exactly what the tree refuses, and the fuzz harness for dropped-file names should still hold once it does.

Today `uploadnames::refusalOf` checks for an empty name or a trailing slash, then "..", a backslash, or a byte below 0x20, and nothing else. I am moving it onto `listing::pathrules::refusalOfPath` with `PathSource::listed`, the function the tree uses, so the two can't drift apart. I keep the "no file name" check in front. I am not growing the hand-written list, because that is exactly how it fell behind. This breaks the fuzz target's claim that any screened name except "." is accepted. Screening only guarantees there is no separator and no control byte. Non-UTF-8 text and long names are now for the path check to decide.

So the harness no longer requires acceptance. It requires that any refusal is a non-empty reason. It checks variants only when the base path is accepted and the screened name plus 8 bytes fits in 255, which leaves room for the number `numberedVariant` adds. Under that condition, the 99th variant must be accepted and must still start with "Beats/". The doc comment for `refusalOf` has to be updated to point at the shared rules. Whether the 8-byte margin really covers every suffix form still needs a look.